When a list grows item by item through make_room and doubling its capacity is refused, as it is near a memory limit, the helper falls back to reserving exactly the room asked for. From then on every call reallocates and moves the whole list, so filling it, or finding out that it cannot be filled, takes quadratic time just below the limit. Growth near a limit should stay amortised linear, and refusal should come at once rather than after a long crawl. The contract of leaving the list unchanged on failure must still hold.

Today make_room returns true if the room is already there. Otherwise it computes a doubled capacity, clamped to max_size. It tries that first when it exceeds what is needed, and then tries reserving exactly `needed`. That is fine while doubling succeeds. Once the allocator starts refusing the doubled block, though, every later call gets exactly size + extra. The next call is then short again, doubling is refused again, and the exact reserve moves every element once more. One item in, one full move. The test comment I plan to write puts this at tens of thousands of moves of tens of thousands of elements below a limit of 100,000. It is just as slow when the end result is refusal, because the list creeps up one item at a time until the exact reserve finally fails.

The fix is a floor on the growth step. I try capacity / divisor with the divisor going 1, 2, 4, 8: doubling, then a half, a quarter and an eighth more. Each target is clamped to max_size and raised to `needed` if it falls short. I never go below an eighth. Every successful growth is then by at least about 9/8, so the total number of moved elements stays within roughly nine times the final size, whatever the allocator refuses along the way. I considered searching down to the exact size, for example by bisection. I rejected it because any step that can shrink to a few items brings the quadratic behaviour straight back. Keeping the old exact fallback after the eighth has the same problem.

Once a target equals `needed`, every smaller divisor would ask for the same amount. If that is refused I return false immediately instead of retrying the same reservation. Small lists keep their old behaviour. A capacity-4 list with a limit of 5 gets exactly 5 through the quarter step, because 4 / 4 is 1. With an extra of 2, the half step already asks for the needed 6 and fails at once. With capacity 0 every step is zero, so the first try is exactly `needed`, and a refusal returns false. The max_size guard at the top stays, and failures still leave the list untouched, since a reserve either succeeds or is caught.

The header comment describing make_room has to change with this. It should explain why growth stops at an eighth and state the resulting bound on moves. The test name should change too: the old name promises an exact-room fallback that no longer holds for large lists.

The table test should pin down each rung with a capacity of 64. A limit of 100 gives 96. A limit of 72 gives exactly 72. A limit of 71 is refused, because an eighth more is never given up on. When more than an eighth is asked for, a limit of 84 grants exactly 84 and a limit of 83 refuses it. The small-list rows keep the exact behaviour, and the max_size row stays.

Beyond the table, I want a fill loop that makes room and emplaces until refused. It should use an element type that counts moves and copies, with steps of 1 and 3 and several limits, including an odd one just past a power of two. Each fill should check that the values survive, that capacity is unchanged on refusal, and that moves stay within 9 × size. With the capped allocator, refusal should mean capacity plus an eighth exceeds the limit. A second allocator should model an address-space budget, where the old and new blocks must coexist during a move. There the bound becomes 2 × capacity plus an eighth exceeding the budget, and nothing should remain outstanding afterwards.